Allocating very large buffers can fail with std::bad_alloc even when memory is available. Above the padded-buffer threshold, the size is only rounded to a page, and some C libraries reject that. Large buffers should allocate reliably and stay huge-page aligned.

In allocate_large_buffer, anything below kLargeBuffer goes to operator new. Everything else is rounded up: to kHugePage when bytes <= kPaddedBuffer, otherwise only to kPage. The result goes to std::aligned_alloc with kHugePage alignment. aligned_alloc is specified to need a size that is a multiple of the alignment. So for buffers past kPaddedBuffer, the size is usually not a valid argument, and a strict library may return nullptr, which we turn into bad_alloc. Rounding those sizes up to kHugePage would fix it, but it would waste memory that the page-granular rounding is probably there to avoid. posix_memalign has no rule tying the size to the alignment, so I switch to it and keep the rounding as it is.

posix_memalign reports failure through its return value rather than through the pointer, so I check for non-zero. On failure the output pointer can't be relied on, so the throw must come before the madvise. Memory from posix_memalign is released with free, the same as aligned_alloc. Still, the matching deallocation path needs a look to confirm it calls free for this branch. The declaration comes from <stdlib.h>, so I should confirm it is reachable. A test should allocate a size just above kPaddedBuffer that is not a multiple of kHugePage, and check that the pointer is non-null and aligned to kHugePage. It should also confirm the buffer can be written to its full length and freed.